Some wrapped expressions in the test sources do not match the formatter's current layout, including an assertion in the configuration tests and a stream operator in another file. They should be reformatted to the project style so formatting checks pass and later diffs stay clean.

In ConfigurationTest's NameSizeTooLargeFailsTheNameStep, the EXPECT_EQ that compares PanelCalls() against the first five entries of kConfigurationCalls is split with the constructor argument hanging under the vector. With the project's configured column limit, which probably allows longer lines than the current wrapping assumes, the formatter instead breaks after PanelCalls() and keeps the whole std::vector construction on one continuation line. The operator<< for SortState in another file has the same issue: the break sits before s.b2 rather than later in the chain.

This is purely cosmetic. I'm applying the formatter's output rather than hand-picking breaks, so the result stays stable when the formatter runs again. Nothing about behaviour changes. The slice still takes begin() to begin() + 5, and the assertions on desktop.boxes are untouched. No new test is needed. The existing tests should just compile and pass as before, and the format check should come back clean.